When a folder is removed locally, its gallery appears in the list as a placeholder. If a folder gets linked to that gallery again, the placeholder stays and still offers to delete or forget a gallery that is in use. The placeholder should go away once a folder is linked to its gallery.

This file builds the placeholder for a removed folder's gallery by joining a file-local prefix constant, removedPathPrefix, with the gallery id. The folder list now has to recognise such placeholders. It must drop one when an edit, an append or a replace leaves an entry linked to the same gallery. For that, the path has to be built in one shared place. So I move the construction to SyncFolder::placeholderPath and delete the local constant here. Otherwise two spellings of the prefix could drift apart.

The dropping itself belongs in FolderList's three mutators. Putting it in this file would miss changes that don't pass through here. In replace, a placeholder is dropped only when its path matches the gallery's placeholder path and the gallery still has holders. deleteGalleryOnServer and forgetFolder also refuse to act while a folder is linked, as a guard for stale actions. A test should pin down a few things. The placeholder path from removedPlaceholder has to equal SyncFolder::placeholderPath. Relinking a folder should remove the placeholder. A placeholder whose gallery has no holder should stay.